A window size given with -geometry is handed to GLUT unchecked. A size larger than the screen, or larger than the GL renderer can draw or keep as a backdrop texture, produces a broken or oversized window. The requested size should be kept within both limits, and the user should be told when it is cut down.

Today `main` calls `glutInitWindowSize(plan.side, plan.side)` only when `plan.set_size` is true, which happens when no -geometry size was given. When a size is given, glutInit takes it straight from the arguments, and nothing checks it against the screen or the renderer. The fix is for `PlanWindow` to parse the -geometry size into `plan.w`/`plan.h`, clamp it to the screen, and report a note to stderr when it does. `main` then always calls `glutInitWindowSize(plan.w, plan.h)` after glutInit, so our clamped value replaces the one GLUT parsed. `plan.side` becomes the larger of the two sides, so centring still works.

The renderer limits (`GL_MAX_VIEWPORT_DIMS` and `GL_MAX_TEXTURE_SIZE`, because the backdrop's kept copy is a texture of the window's size) can only be read once a context exists. So after `glutCreateWindow` I call `FitWindowToRenderer(plan)`, which clamps again and reshapes the window if it had to. That is why `plan` can no longer be const. If a query returns 0, meaning the limit is unknown, the window is left alone. Tests should cover parsing a size from geometry strings, clamping each side independently, and the wording of the note.